Loads of large packages compare the stored products in two halves at once, each on an attachment of its own. That only happens from 10000 product lines, so no test can reach it without a huge catalogue. Nothing yet shows that such a load ends exactly as the same load in one walk. That must hold for the summary or error, the pictures fetched and the resulting catalogue, whether the load completes, is stopped or fails, and whether a half cannot start. I want the threshold adjustable, and a test that proves this equivalence on a small catalogue.

Today `middleCode()` returns nothing below a fixed 10000 product lines. Otherwise it samples every `lines.size() / 100`-th code, sorts the sample and takes its middle, and the lower and upper halves are walked by two background works. To test this on a few hundred products I need the threshold in `LoadOptions`, defaulting to 10000 so the program behaves as now. I would rather expose it than build a ten-thousand-line fixture per case: the cases multiply and each one loads twice.

Lowering the threshold exposes two edges in `middleCode()`. An empty package would index an empty sample, so it has to return nothing when there are no lines. A package under 100 lines makes the step `lines.size() / 100` zero and the loop never advances, so the step needs a floor of one. With the option, a test can set the threshold low enough to hit both edges.

Then there are the places where two halves can differ from one walk. Absent products, those stored but not in the package, are collected into `m_absent` in walk order. With two halves running at once that order depends on timing, so the deletions, and probably whatever is recorded about them, come out in a different order. Sorting `m_absent` by code before the delete loop makes both modes identical. The other place is member order. The walks are declared before `m_verdicts`, so they are destroyed after it. A load stopped or failed before its products may still have a walk writing verdicts while the verdicts are being destroyed. Declaring `m_lowerWalk` and `m_upperWalk` last makes them end before anything they use.

The test needs a catalogue whose halves I can observe and break. The halves' attachments are the only ones carrying Windows-1251 bytes, so an ON CONNECT trigger can count those attachments in a sequence. It can also refuse every n-th one when a second sequence says so, and a product trigger refuses the code REFUSED. A separate fixture test checks that refusing the second attachment works. The catalogue holds two hundred and ninety-four Cyrillic codes in three blocks, stored in reverse package order, with some names, prices and rests changed and some pictures differing. It also has codes missing from the package and codes new in it. The middle code falls in the second block.

The cases are: both halves walked, a middle block holding a letter Windows-1251 lacks, both attachments refused, only the second refused, stopped among the groups, stopped in the upper half, a refused product, and a stored price beyond the money range in the upper half. Each one loads a fresh copy of the catalogue twice, once in halves and once in one walk.

For each case the test asserts the expected start of what the load says. It then requires the two runs to match exactly in what they say, which pictures they fetched, and a dump of the whole catalogue with the history time masked. It also checks that the half attachments were counted as two for the halves run and zero for the one walk, so the halves path really ran.